Writing little-endian integers through the stream helper always splits the value into bytes one at a time, even on little-endian machines where the in-memory layout already matches. On the common platforms that is needless work in a hot serialization path. Output bytes must stay exactly the same.

Right now detail::writeLE casts the value to its unsigned type. It then fills a local byte array by masking the low byte and shifting right by 8 for each of sizeof(T) bytes, and hands that array to s.put. The result is portable little-endian output, but on a little-endian host the loop only rebuilds the bytes the variable already holds. I can check std::endian::native at compile time with if constexpr. On little-endian hosts I pass the address of the unsigned copy v straight to s.put. Everywhere else the existing loop still runs. This keeps one template, and on other hosts it adds no runtime branch and needs no byte-swap intrinsics.

Some edge cases need care. Single-byte types work either way. Signed values keep their two's-complement bit pattern because of the cast to unsigned. s.put has to accept a generic pointer at &v the same way it accepts the uint8_t array, and I still need to check that. <bit> must be included. A test should write signed and unsigned values of each width, negative numbers included. It should then compare the produced bytes with a hand-written little-endian expectation, so any difference between the two paths shows up.